Reading a font's sizing numbers is slower and more fragile than it should be. To get the 'head' and 'OS/2' values, the whole font file is loaded into memory and picked apart by hand, collection header included. Then the same file is opened a second time through FreeType to measure the letter-weighted average width. Large fonts and collections pay for this twice. The hand parsing also duplicates work FreeType already does well. The metrics should come from a single open of the face, with the same results and the same refusals for unusable or missing files.

Right now readSfntMetrics opens the file with an ifstream and copies every byte into a vector. It reads the values big-endian through a small helper. If the file starts with 'ttcf', it takes the face's offset from the collection header. It then walks the table directory looking for 'head' and 'OS/2', bounds-checks both tables, and pulls out unitsPerEm, xAvgCharWidth, usWinAscent and usWinDescent at fixed offsets. After that it calls weightedAverageCharWidth(file, index). That function starts its own FreeType library and its own face, sums the weighted advances of the lower-case letters and the space, and tears everything down again.

So each font is read from disk twice, once whole and once by FreeType. We also maintain a parser for the sfnt container even though FreeType, already a dependency here, parses it and exposes the tables. The fix is to open one face and use it for both jobs. I get the two tables from FT_Get_Sfnt_Table with FT_SFNT_HEAD and FT_SFNT_OS2 and read Units_Per_EM, xAvgCharWidth, usWinAscent and usWinDescent from the structs. The same face then goes to the width measurement. The header comment should say that everything now goes through FreeType with a single open.

To make cleanup hard to get wrong, I'll wrap the library and face in a small non-copyable class. Its destructor calls FT_Done_Face and then FT_Done_FreeType, and each call is skipped if its init failed. The measuring loop becomes a private helper that takes an FT_Face and returns 0 as soon as a letter has no glyph or no positive advance, so the total/break bookkeeping goes away. The path-taking weightedAverageCharWidth stays public because tests call it, including with a nonexistent file where it must still return 0. It becomes a thin wrapper over the helper.

Edge cases. A face FreeType can open that is not sfnt, or that lacks an OS/2 table, gives a null table pointer, and that must map to nullopt, as a missing table does today. The existing checks on unitsPerEm, averageCharWidth and the winAscent + winDescent sum stay as they are. xAvgCharWidth is signed in FreeType's struct, matching the int16 cast the old code used, so a negative stored width is still refused. For an index past the end of a collection, FT_New_Face fails, which gives the same result as the old count check. A negative index is different. The old code refused it only for collections. FreeType gives a negative face index a special meaning, so I should check that callers never pass one rather than assume the behaviour lines up.

One behaviour shift is that the old code demanded at least 54 bytes of 'head' and 78 of 'OS/2'. FreeType does its own validation, and older OS/2 versions may be accepted where the byte check would have refused them. That seems acceptable, since the fields we read exist in every OS/2 version. When a letter is missing, weightedAverageWidth comes back 0. The sizing code probably has to fall back to the stored average in that case, and that still needs a look.

For tests, I want to pin down three things. readSfntMetrics should still return the same four numbers and weighted width for a known installed font. It should still return nothing for a missing file. weightedAverageCharWidth on a nonexistent path should stay 0. A test should also cover a metrics record with a zero weighted width, so that sizing uses averageCharWidth and otherwise uses the weighted value.